The image decoders and the UI rasteriser each produce an RGBA image, but the decoders store the bytes under a different member name than the rasteriser does. I want one consistent image type, so decoded images and rendered frames can be passed around and compared without translating between two shapes.

The PNG decoder sizes `image.rgba` to `width * 4 * height` bytes and points one libpng row pointer at each `row_bytes` stride of it before reading. The JPEG decoder does the same with its row reader. The rasteriser already fills a buffer named `pixels` and defines an accessor `RgbaImage::pixel`, so the two sides probably disagree over a type that should be one. I am settling on `pixels` because the rasteriser already uses it. Renaming the rasteriser to `rgba` would leave the less descriptive name in place.

For the PNG path this is only a rename. The buffer size, the row-pointer arithmetic and the failure return through `damaged(source)` all stay the same. Several other places need the same update: the JPEG decoder, and the `pixel_at` helper and `EXPECT_EQ` checks in the decode tests. In the rasteriser, `MAX_IMAGE_SIDE` probably clashes with a decoder limit once the type is shared, so it becomes `MAX_RENDER_SIDE`. The out-of-line `pixel` accessor also goes, and I still need to check whether anything calls it. The existing tests should keep pinning exact straight-RGBA bytes for every PNG form, and for interlaced PNGs across all seven passes, now read through `pixels`.